After a loss in an H.264 or H.265 stream, a picture's order count can be read against a picture from before the loss. It then lands in the wrong place, and decoders show it out of order. To correct that, the writer must know where each stream's order counts wrap. Today that width is kept only for H.265, and only for the decode check. H.264 streams also need it, with a clear "not carried this way" answer when the stream does not code such counts.

For H.264, `ReadAvcSequence` reads `log2_max_pic_order_cnt_lsb_minus4` when the POC type is 0 and throws it away. For H.265, `ReadHevcSequence` stores the raw `pocLsbBits` in `f.pocLsbBits`, an H.265-only field with no upper bound. I want a single field that is codec-neutral, `orderBits`: the number of bits of the order count a slice carries, with 0 meaning the counts are not carried that way. The track writer can then build a wrap of `1 << orderBits` for either codec without special cases.

For H.264 I set it only for POC type 0, as `min(ue, 12) + 4`. For types 1 and 2 it stays 0, because those slices carry no such count. For H.265 I clamp to 16, so a malformed set cannot produce an oversized shift later. I assign it as soon as the value is read rather than near the end. This is probably harmless because `f` is a local that is copied out only on success, but I want to confirm that.

The struct field is renamed. `DecodeCheck` switches to `orderBits` and keeps its `>= 4` requirement, and nothing else should still use the old name. Tests should pin down three things: an H.264 POC type 0 set gives its LSB width; types 1 and 2 give 0; and an H.265 set keeps its in-range width but is capped at 16 when the value is too large.